While a circuit is under test, the test should survive its own window becoming active again. This happens, for example, when the platform hands activation back after a message box. Afterwards the test must still run with its full layout: toolbox hidden, Exec disabled, board at the test position, and, if the probe is shown, the probe tool selected. Activating a different circuit window must still end the test.

In TestMode, the circuitActivated handler calls end() only when a test is running and the activated index is not the window under test. When the tested window itself is activated again, the handler does nothing. MainWindow's own handling of that activation probably resets the edit layout: the toolbox comes back, the test commands give way to the normal ones, and the current tool and board position go back to edit values. The test is then nominally running with a broken layout. I'll split the handler. If no test is running, return. If the index differs or there is no testWindow_, end as before. Otherwise reapply the layout in a new private keepTestLayout(). That method sets testRunning, calls showTestCommands, re-checks Toolbar1:17 and sets gvl::kToolProbe when the probe is shown, and places the board back at kTestBoardLeft. This restores only what the layout needs. A full start() would reattach and redo the test setup, so I'm not reusing it.

One test triggers Exec and Oscillowiew, then reactivates the same subwindow. It should pin down that the test is still running, testRunning is set, the toolbox is hidden, Exec is disabled, leftTwips is 225, currentTool is 20 and Toolbar1:17 is checked. A second test opens a new circuit during a test. It should pin down that the test ends, the first window's boardPicture returns to 13 and Exec is enabled again.